Report layouts come from files a user may edit, and their SQL runs through TADOIBQuery against the live database. Today that SQL can be an UPDATE or DELETE and it runs. A layout's query should only ever read, on both SQLite and PostgreSQL. The connection must still accept writes afterwards.

Right now TADOIBQuery::Open takes whatever text the query holds, converts it to positional form and executes it on the shared connection from dtmDBGeral. Nothing stops a statement from writing. The layout loader's prepareSql simply hands the layout's SQL to the query. So an edited layout file could rewrite FILIAL or worse. Filtering statements by keyword would be fragile across dialects. I'd rather have the database refuse writes. A per-query read-only mode, switched on in prepareSql, does that: on PostgreSQL it opens a transaction with SET TRANSACTION READ ONLY, and on SQLite it sets PRAGMA query_only = 1.

The guard has to be lifted on every exit, including when the statement throws. A scope guard does it: a rollback on PostgreSQL, query_only = 0 on SQLite. It is armed even if setting it fails, so a half-opened transaction is rolled back. If setup fails I throw EDatabaseError. The test should pin down three things: an UPDATE under read-only throws EKprError, a SELECT still returns "Matriz", and a plain QSqlQuery UPDATE on the same connection succeeds afterwards.